Opening a large project (200 elements, about 11 MB) is slower than it needs to be. The reader copies the whole file into memory and then copies every record again into its element. The file's bytes should be read in place, so loading costs about one pass over the data.

Right now LoadProjectFile calls ReadWholeFile into a std::string, which copies every byte once. It then builds a vector of default elements and either converts each record (versions 10 to 12) or memcpys it into its element. That is two full copies of an 11 MB file, plus zeroing the vector first. I want a read-only mapping next to ReadWholeFile in the header. It would be an RAII class with ok(), data() and size(), non-copyable so the unmap happens exactly once. The reader then walks the mapped bytes directly. For the current version it copy-constructs each element straight from its record with emplace_back, which works because the type is packed. Older versions still get default elements and go through their converters.

There are edge cases. mmap rejects zero length, so an empty regular file has to count as ok with no bytes. The reader then fails it on the version check. A failed open, a failed fstat, or a path that is not a regular file must leave the object not ok. I'll use MAP_POPULATE to read all the pages in one go instead of faulting on each page. The readSpan helper goes away, and the bound becomes count > size / recordSize, which avoids overflow. The comment tail is still split from the mapped bytes. Tests should still cover truncated files, a bad version, and a count that does not fit. A benchmark that plainly memcpys the project's bytes would show the scale to compare against.